The whole-game bot run's per-area report gives only what ended an area and how many frames it took. We also want, per area, what in the game state cleared it, the points scored, the hit points lost, and how many objects the player's shots destroyed. That would make runs comparable area by area.

Today damage_object returns nothing. Its early exits cover an object already at negative HP, non-positive damage, an object already dying with zero HP, and an object that survives the hit. Only the path that sets STATE_DYING and adds the score is a kill, and no caller can tell which case happened. To count kills by the player's shots, I make it return true only on that final path and false on every early return. That keeps the guard against scoring a dying object twice, so a second hit in the same frame is not counted as a second kill. The header declaration and its comment have to change with it. Another route would be to compare hp or state before and after each call in the shot code, but that repeats the function's own rules and would drift from them.

In the shot code, a small helper wraps damage_object. It bumps a nullable counter pointer only when the object is destroyed and the slot is below SHOT_PLAYER_END, so enemy shots are not counted. In normal play the pointer stays null. I still need to check the other callers of damage_object: they compile unchanged if they ignore the return value, but that is worth a look. A test should check three things. A killing hit returns true and a surviving hit returns false. A second lethal hit on a dying object returns false. A kill by an enemy shot slot leaves the counter unchanged.